The worked/confirmed tally window forgets its layout every time it closes. Someone who drags a band row to a new position, or leaves the grid cursor on a particular cell, finds it back at the default order and position on the next open. The row order and the cursor should be kept in the station's settings file and restored when the window opens again. A stored order that is damaged or incomplete should fall back to the plain 0–15 order.

The view holds a WkdCfmTally whose row order can be rearranged with MoveRow, and a DrawGrid whose cursor is set with SetPlace. Nothing writes either one out, so every new TWkdCfmView starts at the default. The grid already has ReadPlace/WritePlace taking a section name, and the tally has RowOrderText/SetRowOrderText. So I'll add ReadGridPlace and WriteGridPlace on the view. They use a "WkdCfmView" section, with the cursor going through the grid's own methods and the order stored under the SJ("順序") key as text. After reading I call Repaint so the moved rows show up. Writing happens when the window goes away and reading happens at creation; the callers probably still need wiring elsewhere.

I'm building on the tally's text form rather than inventing a new format, because the column-order work is already moving to Read/Write through ProfileFile. This keeps the view's storage consistent with that. I'm relying on SetRowOrderText to reject anything that isn't all 16 slots exactly once and to fall back to 0 through 15. The header comment says so, and the test has to hold it to that.

The test writes to an empty in-memory profile inside a scope and reads it back into a fresh view. It moves row 16 to position 1, which gives "15,0,1,…,14" as the text, with "   ALL" in cell (1,0), and it sets the cursor to row 4, col 3. For the fallback case, a hand-written section with only 15 entries (15,0..13) must come back as the identity order 0 through 15. The key is Japanese, so the test needs Cp932Convert's SJ and the ProfileFile include.